The massive rock p-y report block ends right after its last table row. The weak rock table is followed by an empty line, so the massive rock table looks different in the report and runs into the next block. It should end with an empty line too, so the report layout stays consistent.

Today the test for the massive rock report block, TEST(MassiveRock, ReportBlock), expects the head lines plus 17 more. From the 18 plot lines I take those 17 to be the curve rows, but I still need to check that in the writer. No blank line follows the last row, while the comment I am writing says a weak rock table is followed by one. The writer of the massive rock block probably just leaves out the trailing newline that the weak rock writer emits. The fix belongs in that writer, and I should copy the weak rock ending rather than add a separator in whatever calls both writers, because that would double the blank after the weak rock table.

The test should check that the line count grows by exactly one and that the last line is empty. It should also check that the line before it is not empty, so a doubled blank or a blank in the wrong place fails. The head lines and the plot output of 18 lines stay as they are.